Two statements in the frame-limits test file are wrapped in a way the project's formatter would not produce, so a format check or a reformat-on-save flags them and shows unrelated churn in later edits. Rewrap them in the formatter's style. The test cases and expected German error messages must stay exactly as they are, so that behaviour is unchanged.

The test file has two spots whose layout looks hand-wrapped rather than formatter-produced. The first is the last entry of the unknown-name cases in UnknownNamesAreCutAndOnlyCloseOnesGetASuggestion. That entry pairs "get_club" followed by a mebibyte of 's' with its expected "Unbekannter Befehl: `get_club" message. Its second element is split mid-concatenation and the continuation hangs far to the right. The second is the dispatch call to "create_club" in CallsWaitForAnotherWriterAndThenSayItInGerman, broken after the command name. This is probably clang-format with a column limit near 100, so a formatting check or an editor's format-on-save rewrites both spots.

I'll lay them out the way the formatter does. The expected message goes on its own line inside the braces, and the whole dispatch call goes on the line after `CallResult r =`. The other option is to add format-off guards, but that is worse, since the whole point is for the file to match the formatter. Every string, count (56, 1 << 20) and argument stays the same, so both tests assert exactly what they did before. Nothing else needs to change. I'll rerun the formatter afterwards to confirm it leaves the file alone.